Three things in the page designer don't match what the page does at run time or what the designer's own settings say.

First, the menu strip drawn on the edited page shows only captions. Pictures assigned to menu items are left out.

Second, dropping a file on a button or text ignores the folder tree's drag-and-drop options: "with file name" and large, small or no icon. The object gets only the link.

Third, panels placed on the page don't show the design grid, which makes aligning objects inside them harder.

The designer should honour all three so the page looks and behaves as the user configured it.

Today `PaintMenu` walks the page's main menu items, steps 5 pixels in and draws each caption, then steps past it. It never looks at `item.Bitmap`, so a picture on a menu item is invisible in the designer. The fix is small: decode the item's picture and, when it is not null, draw it 16 by 16, vertically centred in the strip. Then move x on by 16 before the caption. Items without a picture keep their current layout. My test builds a menu with a red 16-pixel "&File" picture and a plain "Edit". It checks that the red square starts exactly 5 pixels into the strip and spans rows top to top+15, with clean pixels one step outside on every side. It also checks that the whole strip contains exactly 16×16 red pixels, so the second item draws nothing.

For file drops, `DoFileDrop` routes the label and fade-button cases through `SetLinkFile` and stops there. The folder tree already exposes a "with file name" action and an icon choice in its popup menu ("DragDrop with Large Icon", "with Small Icon", "without Icon"). Nothing on the drop path reads them. I want a follow-up step, run only when the link actually changed, that asks the main form for the folder tree and applies those settings.

In that step, "with file name" probably sets the caption to the dropped file's base name, so "intro clip.avi" becomes "intro clip". The icon choice puts the file's desktop icon, at 32 or 16 pixels, into the fade button's `Picture` or the image button's `Image`. I'll fetch the icon through `QFileIconProvider` and store it as a PNG picture, so it round-trips like any other picture.

There are edge cases I have to respect:
- An image button laid out centred keeps its image even with an icon setting, since the icon would cover the caption.
- When a new image is set, a stale `ImageOver` must be cleared.
- Simple text can take the name but has no picture.
- "Without icon" leaves pictures alone.

The test runs a table of these combinations. After each drop it checks that the last click action still opens the file, then checks the caption and the decoded picture width.

For panels, the grid is painted on the page background, but a panel is its own widget and covers it. Drawing dots over the panels in `composePicture` afterwards would be cheaper to write. But it would fight the panel's caption and border and put the grid origin in the wrong place. So I'd rather have the panel paint the grid itself: counted from its own corner, with its colour, no caption and no border.

`composePicture` then sets grid mode on every nested `TAuPanel` from `DisplayGrid` and `gridSize()`. It also sets quick refresh during a partial refresh, so selecting and dragging reuse the panel's cached bitmap instead of rebuilding it. The form test checks black dots at the panel's corner and at (8,16) and (32,32), and no dots at off-grid points. Without the grid the panel paints as at run time.

The headers for the folder tab, basic and effect props, the type registry and picture decoding have to be included in the test. The folder tree needs accessors for its popup menu and its file-name action. The panel widget's grid behaviour wants its own unit test, including that the cached grid picture is not rebuilt during a quick refresh.